The main window opens at a fixed design size that is too small for several pages, so some controls are cut off at the edges. Nothing lets the user reach what is hidden. Every page should always show each control whole: on a big enough screen the window should first open large enough for all pages, and on a smaller screen it should open maximised and let the page scroll. Users also want keyboard shortcuts: F1 opens the guide at the current page's chapter, Ctrl+P prints the page, and Ctrl+PgUp/PgDown steps between pages, wrapping round at the ends.

Today each tab page is a plain QWidget. The screen is parented to it, and an event filter on every page widget calls resizeScreen so the screen fills the page whenever it changes size. The window is sized to DesignClientSize, 792 by 472, plus the menu height, and it is centred on the primary screen. When the page is smaller than the screen's layout needs, the screen is squeezed and controls get clipped. Nothing can ever reveal them.

I'll make each tab a frameless QScrollArea that holds its screen. The event filter moves to the viewport, and fitScreen sizes the screen to fill the viewport, or to what it needs when the viewport is smaller, so the area scrolls instead of cutting anything off. The cover goes in the same way through setWidget. A pageArea accessor lets tests and callers reach the viewport. The first size becomes FirstClientSize, 1340 by 560. placeAtFirstSize compares it, plus the menu and a guessed title bar, against the available geometry and maximises when it doesn't fit. The frame isn't known before show, so the title-bar allowance is an estimate. Later runs still use the stored place.

For the shortcuts, the page table gains a help chapter per page, with helpChapterFor to look it up. showPageHelp uses it, printCurrentPage calls the screen's own print, and stepPage wraps modulo the page count. The screen interface probably needs printCurrent and helpChapter. Tests should check the menu actions exist and that screens are parented to the viewport and fill it across resizes. The place-keeping test must call showNormal first, because the test screen is smaller than the first size and the window opens maximised there.